Saving a document rejects text that actually fits its column, because the length check counts UTF-16 units and not characters: text with emoji or other characters outside the BMP looks too long. The save-time check should count the way the database does, in characters of the stored text.

Today GuardadoDocumento::cabe compares texto.size() with the column width. QString::size counts UTF-16 units, so each character outside the BMP counts twice. A text with exactly largo characters, some of them emoji, gets turned away with the "demasiado largo" message even though the engine would store it. Several places already count in code points, through toUcs4().size(): the numeric-entry helpers, LimiteTecleo and MantenimientoBase's verificar. Each keeps its own private copy of that count. Patching cabe with one more copy would keep the copies drifting apart. I would rather call a single caracteres() from a shared platform/TextoAlmacenable header and have those copies call it as well.

"As it will be stored" matters too. Dialect::bindable now strips NULs, U+FFFE, U+FFFF and lone surrogates before binding. The shared counter should probably count only what survives that stripping, so that cabe agrees with what reaches the column. I still need to check that caracteres() does this and does not simply count toUcs4().size(). Tests should cover three cases: a text of exactly largo characters that includes surrogate pairs passes, one character more is rejected, and a text whose extra units are only unstorable ones is judged by its stored length.